Saving a setting can be refused as "no room on disk" when the free space would actually be enough. The space check before a write reserves four times the new value's size, so large JSON values on a nearly full disk get turned away. The margin should match what the settings writer really produces.

Today `sizeWith` estimates the rewritten store as its current file size, plus four times the sum of the value's byte length and the key's length in characters, plus 4096. The estimate has to be generous because Qt's settings writer renames a short file over the store and still reports success when the disk fills up mid-write. But the factor of four assumes every byte gets the worst escaping. The writer escapes quotes and backslashes in two bytes and only bytes outside ASCII in four. What the store mostly holds is JSON text, and JSON escapes those same characters itself, so the written form stays well within twice its size. A multiplier of two is still a safe bound for the common case and refuses far fewer writes that would have fit.

Keeping the fixed 4096 slack covers headers and small values. The edge case is a value made mostly of non-ASCII bytes, which could still exceed twice its size. That value is probably rare here, and the 4096 slack absorbs it for small values. The comment has to say this trade-off plainly. A test should pin down that a value of a given size is accepted once twice its size plus the store and the 4096 slack fits in free space.